Since the popups in the toolbar and the preferences window are named by their labels, screen readers no longer announce which row is chosen. They look for a popup's value in its text, or in the selected item of its list even while the list is closed. Our popups expose neither, so the chosen font, size or colour is not spoken. Separately, assistive technology can still press keys of the keyboard that is not shown. Those keys produce codes in the other keyboard's font, which may not even be installed. Popups should report their current row, and hidden keys should not be pressable.

The `NamedPopup` accessible interface mirrors Qt's own combo box interface but takes its name from the label. The current row is available only through the `QAccessible::Value` role, which returns `currentText()`, and through the name, but only when no label name exists. It offers no text interface. Its single child is the view's accessible interface, returned as is. `QComboBox` selects the current row in that view only when the list opens. So a screen reader that looks for the selected item while the list is closed finds nothing, or finds a stale row.

I see two parts to the fix. First, `NamedPopup` also becomes a read-only `QAccessibleTextInterface` whose text is `currentText()`. `interface_cast` returns that interface for `TextInterface`, and otherwise falls back to `QAccessibleWidget`. The text methods stay minimal. `text(start, end)` clamps both bounds to the string, and a negative end means the end of the string. `characterCount` is the length. The interface reports no selections and a cursor at 0, and it ignores every setter. `attributes` returns an empty string over the range 0 to the offset. None of this should allow editing, since these popups are never editable.

Second, the list's selection has to follow the current row. I keep the helper static so that const methods such as `text()` and `child()` can call it. The helper builds the model index from `currentIndex()`, `modelColumn()` and `rootModelIndex()`. It then calls `setCurrentIndex` with `ClearAndSelect`, or clears the selection if that index is invalid. Connecting it to `currentIndexChanged` alone is not enough. When a window opens, rows are set by program with signals blocked, so the signal never fires. I therefore also call the helper in the constructor and at each point where assistive technology asks: `text()`, the `Value` role and `child(0)`. This lazy catch-up is cheap and covers every path I know of. One case must be left alone. While the list is visible the user moves its selection with the keyboard, so the helper returns early if the view is visible. It also returns early if the view or its selection model is missing.

For the keys, the press action is currently gated only by `isEnabled()`. A key in the keyboard that is not shown can be neither seen nor clicked, yet it still advertises and performs its press. I'll add a `pressable()` check: the key is enabled and `isVisibleTo(window())`. Both `actionNames` and `doAction` will use it, so hidden keys list no press action and ignore one if asked. The inherited widget actions still come after it.

The tests need to pin down several things. The first is that each labelled popup keeps its label as name, both in the main window and in preferences. The others are that it has a text interface whose text and count match `currentText()`, and that its list reports exactly one selected cell, matching the current row. This should hold after a window opens and after the row changes. A second test should open the list, move the selection, and check that the user's row is not overwritten. A third should check that keys of the hidden keyboard expose no press action and do nothing when pressed, while visible keys still work.

One knock-on effect is in test cleanup. Deleting a window also deletes the top-level lists of its popups. Iterating a snapshot of `topLevelWidgets()` could then touch deleted widgets, so the cleanup should hold guarded pointers. I should also check that connecting to `currentIndexChanged` does not disturb code that reacts to that signal elsewhere.